The generated point-name counters (*LL, *PBD, *RR, *PD, *INT, *ALT) cannot yet be filled from, or written back to, the counter set that the page records keep. Loading or saving that state should carry the counters over, so that names stay in sequence and no name repeats.

GeneratedPointNames holds six int32_t counters, each starting at 1. The nextIntercept and nextAltitude members take a name from them with take("*INT", interceptCounter) and similar calls, and reset() puts everything back to the defaults. Nothing converts between these named members and the plain six-value form the page records use. Every caller would need to know the record order, which is easy to get wrong. So I give the class a RecordCounters alias, a std::array<int32_t, 6>, with a comment that fixes the order as *LL, *PBD, *RR, *PD, *INT, *ALT. I add a static fromRecord that builds an instance from the array and a const toRecord that fills one. This needs the <array> include.

Keeping the order in one place means a later reorder of the members cannot silently break the records. A test should round-trip a set of distinct counter values through fromRecord and toRecord. It should also check that a restored *INT or *ALT counter drives the next generated name. How the record code calls these functions still needs a look.